The history export dialog is embedded in the main window, and that window runs as root. Right now the dialog still offers its own "new folder" button, and it probably also allows renaming and deleting in the file list. Anything made or removed that way acts as root inside the user's folders. The dialog should only let the user pick a place and a name. It should never create, rename or delete files itself.

HistoryExportPanel builds a non-native QFileDialog and embeds it as a plain widget using Qt::Widget and DontUseNativeDialog. It puts the dialog in save mode with AnyFile and an html default suffix. Qt's own widget dialog exposes a new-folder button, and probably also rename and delete actions in its context menu. Because the process is root, those actions would leave root-owned folders in the user's home, or would delete things there with root rights. Setting QFileDialog::ReadOnly turns off all of these file-system actions in one step. It is better than hiding the newFolderButton by object name, which would leave the context-menu actions working and depend on Qt's internal widget names. Saving still works in ReadOnly mode because the dialog only returns a path, and our own code writes the file.

The existing test for the export dialog already inspects it when it is shown. I want to add a check there that no child QAbstractButton named "newFolderButton" is both visible and enabled. Either hidden or disabled counts as a pass. If Qt renames that child, the loop finds nothing and the check passes without really testing anything, which I should keep in mind. The test already cancels with Escape and confirms that no html file appears in the tree, and I leave that unchanged.